Users need a way to hand the pads over to other apps. While they are handed over, this app should stop polling, writing and applying to them. Any lighting change made just before the handover must still reach the device and be saved, not be silently dropped.

Today LightingWrites::schedule posts a delayed write and a delayed save to the I/O queue for each device. It keeps only their cancel tokens in m_writeWorks and m_saveWorks, and cancelAll simply throws them away. If PadStore lets the pads go while a save is still waiting, the user's last lighting edit is lost. cancelAll alone can't solve this because the tokens don't carry vid, pid or state. So I'll keep a per-device Pending record holding those values and a shared atomic flag. The save lambda sets that flag on the I/O queue once it has run.

flushAll will cancel everything and post an immediate save for each entry whose flag is still false, so a save that has already run isn't written twice. Then it clears all three maps. I'm flushing only the save: it writes the same state, so a separate live write seems redundant. It has to be called before the pads are released, and the map's headers need <atomic> and <memory>. A test should pin down that a pending change is saved exactly once on flush, that an already-run save isn't repeated, and that the maps end up empty.